When a scan fails a component, the JSONL record gives the outcome and a status, but not where the inspection stopped or why. Very different problems end up looking the same: a file that is not an archive, a bad CRC, a renamed metadata file, malformed XML, a stub without a version resource. A fault of the machine, such as a missing temporary directory, cannot be told apart from a bad component. Each failing record should give a stable reason code, the step that failed, and a readable detail, so that scripts can sort failures without parsing messages.

Today, when ComponentInfo::FindEnglishText cannot load the metadata, it just sets kStatusSystemError. It does the same when the loaded document has no vek_package element. Nothing records which of these happened. The load result from CVekXMLReader is thrown away, even though it already separates a missing root, an open failure, a read failure and a syntax error. The other failure paths probably collapse in the same way, and that still needs a look. The result is a status number and a message, which is the verdict's contract and has to stay as it is.

I want every failure to add an entry to the faults vector. Each entry holds the step, a code, a subject, the lower layer's result and a detail text. The metadata loader maps each LoadResult to its own metadata-load-* code. A missing vek_package becomes metadata-no-package. A host fault becomes a host-* code, and that means the host fault has to be cleared before Load and checked afterwards. One odd case is Load returning LOAD_OK while IsLoaded is false. I treat that as running out of memory and report it as a host fault. There is also a size ceiling, kMaxMetadataSize at 16 MiB. A metadata file that declares more than that is refused as metadata-too-large without being extracted, so a hostile size field cannot make the scan read 64 MiB.

I could unit-test each function separately. What scripts actually depend on, though, is the mapping from a real broken file to the code and step that appear in the scan output. So the test drives the scan binary once over a directory of deliberately broken components. It then compares a map from path to "code step" against the expected map exactly. Comparing the whole map catches wrong codes, extra records and records that are missing altogether, which per-field checks could let through.

The cases must each trigger a different failure, and I have to get each one right:
- Stub bytes followed by junk give zip-failed at open-archive.
- An archive whose offsets ignore the prefix, and one that claims a second disk, both give zip-bad-format.
- A flipped CRC on the metadata gives zip-crc-mismatch at extract-metadata.
- A corrupt setup inside an otherwise good kit gives the same code at extract-setup, so step matters as much as code.
- A deflate stream truncated to 20 bytes gives zip-data-ends-early.
- A metadata entry named for a different stem gives metadata-missing.
- Broken XML gives metadata-load-syntax. An XML document with the wrong root gives metadata-no-package.
- A declared 64 MiB uncompressed size gives metadata-too-large.
- Four stub variants each give their own read-stub-version code: no resource, not a program, no Comments string, and version zero.
- A path that does not exist gives component-missing at existence.

For every zip-* code the layer_result must be nonzero, so the zip library's own number is kept alongside our code. Every detail string must be non-empty, and the overall exit code must be 2.

Machine faults get separate handling. I run a good kit with TMPDIR pointing at a directory that does not exist. The record must then have the outcome system-error, the step work-directory and a code starting with host-. That shows the failure is blamed on the host and not on the component.

The test builds archives with a small lambda that takes an optional editor for the metadata entry. Its editor parameter is a std::function, so the test file needs the functional header. Its default arguments let the stub-replacement cases reuse it with an alternative program as the prefix.